On a request that has never been saved, pressing New on the labour or materials grid saves and numbers the request first. The save then re-populates both grids right away, while the grid's own New command is still running, so that command loses its rows underneath it. Adding the first line to a new request should work reliably in both grids, and the line should hang on the new request number.

Right now, when `labour.linkValue` is empty, the grids get a `newCommand` that calls `save()`. On the first save, `afterSave()` logs the record, clears `wasNew_` and calls `showGrids()` directly. That call runs `showRows` on both grids while we are still inside a grid's command. Labour then runs `runCommand(New)` on itself. Materials calls `editMaterial(nullptr)` directly instead. Either way, the grid that started the command has its rows swapped out mid-call, and the command keeps going against the old state. The fix is to stop rebuilding in the middle of that call. So `afterSave()` should queue `showGrids` with a zero-delay single-shot timer instead of calling it. The `newCommand` should only save, return false, and queue the grid's own `runCommand(New)` for later. Because both timers are queued on the same thread, `showGrids` runs first and gives the grid its number. The New command then goes through the normal path for that grid.

I'll use one shared helper that takes the grid, so labour and materials behave the same way. I drop the direct `editMaterial` call. The grid's New command probably reaches the same editor, but I still need to check that. If the save fails, nothing is queued. There is one side effect: any caller that expects the grids to hold the number right after a save now has to let the event loop run first. The request window test that inserts lines and then refreshes the labour grid needs a `processEvents()` before the refresh. A test should check that after a first save plus event processing, the grid totals reflect lines stored under the new number.